Saving a WAV file onto an exFAT or FAT card or stick, or onto many network shares, still writes straight under the final name. A save cut short there can leave a half-written file that looks like a real recording. Such file systems usually can rename without replacing, so the save there should be whole or nothing like everywhere else. Writing under the name itself should be the last resort, only where even that rename is refused. Also, a failed flush or close must fail the save and leave nothing new behind, whichever way the save took.

Today the writer tries several ways in turn. It links an unnamed file's descriptor, or links it through its name under /proc. Failing both, it links a hidden temporary name in the same folder. Where links are missing too, it creates the name itself exclusively, then writes, flushes and closes it. That last way is the only one a kill can leave as an incomplete file under the name, and it is what every exFAT and FAT user, and the user of many a network share, gets. In publish, the fsync result is checked on every way. The close result is checked only on the name-itself way. On the linking ways, the descriptor is closed later by the destructor with a bare ::close whose result is ignored, so a write error that surfaces only at close goes unreported there.

The fix is to rename the hidden file onto the name with renameat2 and a flag that never replaces. A plain rename would clobber a name someone took while we were writing, which is exactly what exclusive linking guards against. The name-itself way stays, but only for file systems that refuse the flagged rename. The FUSE exFAT driver answers such a rename with EINVAL, so I treat EINVAL, EOPNOTSUPP and ENOSYS as "no such rename", much as noLinks treats EPERM, EOPNOTSUPP and ENOSYS. The constructor then picks between linking the hidden file and renaming it, and records the chosen way. publish always flushes, gives the name unless it is the name-itself way, and then checks close on every way. After a link, the hidden name is unlinked.

Ordering matters here. Close comes after the name is given, so a close failure must also remove the freshly placed name. named_ stays true until close succeeds, so the destructor unlinks it. fd_ is exchanged to -1 before close, which keeps the destructor from closing it twice.

To test this, fsync, close, the rename and unlink go through TFileSystemAccess alongside open, write and linkat. The real table points them at the system calls, and the destructor uses fs_.Close and fs_.Unlink too.

In the tests, the single hidden-name way splits into HiddenLink and HiddenRename. The fake open refuses O_TMPFILE from HiddenLink on. The fake linkat answers EPERM from HiddenRename on. A fake rename answers EINVAL only for NameItself. The rename to the real name counts as a save step, so a kill or a name-taking callback can land just before it, and a rename to a hidden name does not count. The kill test should still see five steps, four writes and the naming. It then runs over every whole-or-nothing way, and expects at most one hidden leftover for both hidden ways. The taken-name test also covers the rename and must see the intruder's file kept.

A new test injects EIO into fsync and close on every way, and into the rename only on HiddenRename. The fake close really closes the descriptor before reporting failure, as the kernel does. A failed rename must read "Cannot create file" and a failed flush or close "Cannot write file", each followed by the path and ". Input/output error". Afterwards the folder must be empty. Each test's cleanup resets the injected failure along with the way and the step hooks. The header comment should describe the new order of ways and state that a failed flush or close fails the save.